The scene checker keeps the full text of every named scene as a lookup key, so its memory grows with the total length of all scene names. Scripts with many long names pay for every byte of every name. I want each named scene to cost a small, fixed amount to remember, whatever the name's length. Names must still be told apart exactly: two long names that differ only in their last character, or only in length, are different scenes. A reference to a name that is never defined must still be reported as an undefined scene.

Today `script_checker::scene_of` looks up a named scene in `names_`, an unordered map from `std::string` to the scene index. `try_emplace` copies the `key_text(id)` into the map, so every distinct name is stored in full for the whole check. Numbered scenes already go through `number_index`, which is seeded with `random_key()`. Names should get the same treatment: a compact key derived from the text, not the text itself.

My plan is a `name_keys` object seeded with four `random_key()` values. It turns a name into a fixed-size `name_fingerprint`, and the map is keyed on that through a `fingerprint_hash`. The fingerprint is built from SipHash-2-4. Four 64-bit keys probably mean two keyed passes, giving a 128-bit fingerprint, which makes accidental merging of two different names negligible. A plain `std::hash` of the string would be too short for this: two names colliding there would silently become one scene. Seeding per run keeps the behaviour in line with how the number index is already seeded. Both the checker and the tests need the new header.

The tests should pin down two things. First, `siphash24` itself, against the published reference vectors: key bytes 00 to 0f, and messages of the first 0, 7, 8 and 15 bytes. That covers the empty message, a partial final block, an exact block, and a block plus a tail. Second, the behaviour end to end. I will build a chain of scenes named with 2000 'A's followed by "x" or "y", the bare 2000 'A's, and 2000 'A's plus one more 'A', each linking to the next. That script must check clean. A script that links to the "x" name while defining only the "y" name must still report `[undefined-scene]`.